The command-line sender cannot update models whose Ethernet updates go through the printer's FTP server: it refuses with "not available yet". It also cannot take an FTP password. The `--ftp-password-file` option is listed but has no effect. FTP sending should now work, using the account that matches the update kind. The user should be able to supply the password from the first line of a file, from stdin with `-`, from `$QUORVANE_FTP_PASSWORD`, or with `--ftp-password`. That last way should carry a warning. With no password given, the default from the settings applies. Giving both the file and the literal password is an error.

Today `SendCommand::run` calls `Workflow::planUpdate` and refuses when no plan comes back. An Ethernet choice on a model where `Catalogue::updatesOverFtp` is true always lands in the `NotAvailable` refusal, so the FTP path never runs. The workflow side now builds a real FTP plan. It sets the port type, the address, the FTP port from the settings, and the user name `ftpadmin` or `ftpprint` for the kind. It fills in the default password only when `choice.useDefaultPasswords` is true. Otherwise `Workflow::prepare` asks the questions interface for the password before the prepare confirmation. The CLI therefore needs two things: a password source, and an implementation of that question.

On the command line there is no one to type a password mid-run in every case, so I read it up front with the other options. I store it in `FFtpPassword`, and the `ftpPassword` override simply returns it and says yes. Keeping the asking inside `Workflow::prepare` means the same order of checks and questions applies as in the GUI. The alternative is to patch the password into `FPlan` myself after `planUpdate`, but then I would rebuild the question order by hand. So the non-dry-run path now goes through `prepare`. A `Refused` status maps to `refuse`, and `Declined` keeps the existing "declined / not confirmed; nothing was sent" ending. The dry run still only calls `planUpdate`, which asks nothing. That is right, since it sends nothing.

In `readFtpPassword` the precedence is as follows. `--ftp-password-file` comes first, then `--ftp-password`, then `QUORVANE_FTP_PASSWORD`, and otherwise the settings default. Only the first two conflict, and I report that as a usage error. A user with the environment variable set should still be able to override it per run. For `-` I open a `QFile` on stdin. For a path I use `RegularFile::open`, so a non-regular or unreadable path gets a readable problem text. I take only the first line, capped by `readLine(4096)`, and strip both `\n` and `\r` so that a file saved with CRLF endings works. Whenever a source is found I set `useDefaultPasswords` to false. That makes `prepare` call my override instead of using the settings value.

There are edge cases. An empty file, empty stdin, or an environment variable that is set but empty all yield an empty password rather than the default. That is deliberate, because the user explicitly named a source. The call sits in `readChoice` in the block that reads the network settings, so serial choices should not trip over it. I still need to check that it is not reached for ports where it means nothing. The `--ftp-password` help text has to say that every user of the computer can read it in the process list, and point to the file option instead.

The header needs the new override and the helper declared, plus the `FFtpPassword` member. The workflow test drops its "FTP not built" refusal row. It gains a fake `ftpPassword` that records the user name and returns "typed".

Tests should pin down several things. The FTP plan for kind 1 and the second kind needs the right user name, port, target URL and default password. That target omits `:21` and keeps a non-default port. With `useDefaultPasswords` false, the password question must come before the prepare question, and a "no" must give `Declined`. On the CLI side I want these covered:
- giving both password options is a usage error;
- only the first line of a file is used, with CR and LF stripped;
- the environment variable applies when no option is given;
- a dry run never asks for a password.